When the full declaration check finds a fault in one particular income source on the 13 % (Russian income) page, such as withheld tax above the income or monthly amounts that do not add up to the total, choosing "Исправить" should take the user straight to that source. It should open the Russian income section, switch to the 13 % sub-page with its button shown pressed, select the failing source's row in the sources list and give that list keyboard focus. With several sources, the user should not have to hunt for which one the message means.

Person-data faults already jump to their controls: the existing personFaultsLandOnTheirControls test checks the section, the host frame's active sub-frame and the focused widget by object name. Income faults are tied to one source among many, though. Landing on the right page is not enough, because the sources list in TfrThirteenPercent (lvSourseIncomeInfo) has to show the offending row as current and selected. Whether the check routine reports which source failed, and whether the frame can select a row from outside, is something I still need to look at in the check code and the frame. Probably the fault has to carry the source index and the frame needs an entry point that selects and focuses that row.

Carrying the index with the fault and having the frame apply it seems better than finding the row again after the jump, for example by matching on SourseName. In the fixture every source is deliberately named "S", so name matching would pick the wrong row. That is exactly the ambiguity the test should expose. The index also lines up directly with ThirteenPercentList positions, which is how the check walks the sources.

For the test I want table-driven rows like the person-fault test, so more income kinds can be added later. Each row carries a document mutation as a std::function over mTDeclaration, the exact error text the prompter receives, the expected section, the sub-frame index (-1 when the section has no sub-frames), the frame class name, the expected selected row, and the object name of the list. A small helper turns on kSectionRussian and adds a given number of sources, each with one income of code 2000 and 1000 roubles. Three sources are enough to tell "first" from "not first". The two rows are a hold sum of 1001 roubles on source 1, which triggers the "less than withheld" message, and PrimaryWorkplace set on source 2, which probably triggers the month-distribution mismatch because no monthly figures are filled in. The messages, typos included, have to match the existing check text character for character, so I copy them as they are.

The test fills in the person with CompletePerson and sets the inspection to 7701 so that only the intended fault remains. It answers kFix through the scripted prompter and expects RunCheck to return 1 with exactly one CheckAllError text. It then checks the active section. If a sub-frame is expected, it casts to THostFrame, compares ActiveIndex and verifies that the matching button is Down, so the toolbar state agrees with the visible page. It then checks the frame class by metaObject name.

The assertions that matter most are on the tree widget. indexOfTopLevelItem(currentItem()) must equal the failing row, the current item must actually be selected and not just current, and the frame's focusWidget must be the list itself. A nonzero row in both cases guards against code that merely focuses the list and leaves row 0 current. Using two different rows (1 and 2) guards against a hard-coded index.

I also need to include QTreeWidget for findChild and for the index calls. I have to make sure TDocChange can travel through QTest data columns. std::function probably needs a Q_DECLARE_METATYPE somewhere in the file, and that still needs checking. If the sub-frame host lays out frames lazily, the selection has to be applied after the frame is shown, otherwise focus may land elsewhere.